Checking that a connection is still alive before each read or write is expensive today. Each check has to be run as an ordinary query, and nothing keeps it prepared. A cheap, repeatable liveness probe on the connection is wanted. It should fail loudly on a dead session. Separately, the number of statements each connection keeps prepared should be bounded sensibly.

Right now ConnectionImpl keeps parameterized statements in an unordered_map keyed by SQL text. When it reaches MaxCachedStatements (128), it clears the whole map. That means one flood of changing texts throws away every hot statement at once, and they all have to be prepared again. I'll replace the map with an LRU: a list ordered most recently used first, plus an index from text to list position. A hit splices the entry to the front, an invalid entry is erased, and the tail is evicted while the size is at or above the limit. The limit becomes public as Connection::PreparedStatementLimit (32), so tests can refer to it.

The probe doesn't go into the LRU, because a busy cache would keep evicting it. Instead it gets its own single prepared Statement. It is re-prepared only when it has become invalid or the text changes. It skips result sets that have no columns, returns the first value or Empty, and closes the cursor. close() has to reset it and clear the index. Connection::probe checks that the connection is open first. Tests should check three things: repeated probes don't raise COM_STMT_PREPARE, a killed session throws on every probe, and the cache holds exactly at the limit while the busiest statement is never re-prepared.